The sandbox root's length is checked before anything is made, but it is checked on the root as written. That is only partly resolved, and "missing/.." is not handled the way the system handles it. A root that is short in text but long through links slips past the check. A root that is long only in its text is refused. A root that can never resolve, such as a loop of links, is not refused clearly. The root should be judged by its real form, and a root with no real form should be refused with the reason, before anything is created.

Today rootPathToPrepare() returns the root in its real form only as far as it exists, and the folders still to be made stay as written. So ".." after a missing folder, or after a link, is not resolved the way the system resolves it. The length check in AppHost::run can then misjudge the root. A loop, a file on the way, an over-long name or an unsearchable folder gives no error at all.

I will resolve the path one folder at a time. Links are followed, "." and ".." are removed, and a missing folder is treated as where it will stand, so "missing/.." lands where "missing" is. Nothing gets created. A real form longer than one path can take must still come back whole, because its length is what gets checked.

When there is no real form, I return the root as configured. I report why through an optional int* unresolved, holding an errno value or 0. I use an optional out-parameter rather than a new function or a throw, so that existing callers stay unchanged.

AppHost::run needs to call it once, refuse with "sandbox not writable: root: strerror" when unresolved is nonzero, and pass the same root to UnwritableFolder::find.

The tests should pin down these cases: a missing folder then "..", ".." after a link, a root past the path limit reached through links, and ELOOP, ENOTDIR, ENAMETOOLONG and ENOENT. They should also check that the missing folders before a ".." are never made.